At startup, the first frame of the main menu's loading screen waits while its pictures (splash, bar, notice, borders) are read. The settings and archive are ready before the window is, so these pictures could be read during window and device creation. That would make the splash appear sooner.

Today the menu's MyLoadScreen is built in the MainMenu constructor, and its textures are read only when a frame first draws them. WinMain already has the globals and the archive before CreateMainWindow and FinishDriverPreload run, so that time goes unused. I want a static entry on MainMenu that WinMain can call at that point. It loads Splash.spl, builds a throwaway MyLoadScreen over SPLASH_MAIN, and asks it to read its pictures ahead through the TexturDefCache. Because the cache outlives that screen, the menu's own screen, built later over the same images, finds them read. If the description is missing I simply return, because the menu's own load will report it. A null globals or null graphics also returns.

The borders need care. At 4:3 they lie beside the screen and DrawBorders never touches them, so reading them ahead would waste work. I'll pull the strip-width calculation out of DrawBorders into a shared helper so both places agree. The test should check that at 1024×768 the borders stay deferred and unread, and at 1280×720 they are read ahead. A second call must start nothing new. The menu's screen must share the same texture parts.